Earlier versions filed reminders under a key made of the backend's host and the relay item's id. Now the key also covers the backend and the item's content. After an upgrade, an item delivered again would be filed a second time. The database should treat a reminder found under the old key as the same delivery, but only when it sits in this list and holds exactly what this save would write. Ids reused by another backend or by a restarted relay must still be filed separately.

Today save in the Evolution Data Server database derives the UID from deliveryKey and returns it if find locates that UID anywhere. Otherwise it writes a new todo. A reminder stored under the older host-and-id key goes unrecognised, so every redelivery after an upgrade duplicates it. I can't simply also accept any match on the earlier key. Ids are reused by another backend on the same host or by a restarted relay, and accepting them would silently drop genuinely different items. So I add a Session::filedEarlier check that runs after the current-key lookup. It fetches the todo by the earlier UID from the target list's client only, reads it back, and compares it with ical::isSameFiling. The vdir database gets a matching check. A NotAnswering error has to propagate, not turn into a miss.

In the EDS test, an item saved under the old key should come back with the same UID when only the key changes. A changed title, or a different target list, should file under the new key's UID. Afterwards the first list should hold three todos and the other list one. The escaped title must still compare equal when read back.